The state of the current run (paused, game over, frozen, invulnerability and how long it lasts, run speed, camera velocity, seconds played, distance, kills and the like) lives as a pile of loose globals owned by the level game state. Every module that needs one of them, the bot included, has to pull in the whole level state header and trust that the reset function remembers each one. I want the run's state kept together in one place that resets and reports as a unit. The bot must keep playing, simulating jumps and navigating the game-over and pause menus exactly as it does now.

The bot reads run state in three places. Simulate predicts a jump plan. It seeds its invulnerability window from gInvulnerable and gInvulnTime, passes gRunSpeed into StepHeroMotion each frame, and moves its simulated camera by gCamVel.x. NextAction drives the menus: name entry when gGameOver is set and no name is entered yet, Escape while neither over nor paused, and the button positions, which depend on gGameOver. Tick checks gGameOver and gRunFrozen, compares gRunSeconds with PAUSE_AT and GIVE_UP_AT, and returns early while gPaused. All of these come from the level game state header.

The trouble is where these globals live. They are defined in the level game state and set to their start values field by field in LevelResetRun. The run report and the camera shake live there as well. Adding a field means touching the declaration, the definition and the reset, and missing one leaves stale values in the next run. I am moving the run's fields into a LevelRun struct, reached through Run::Get(). Run::Reset() sets the start values and Run::Report() prints the "run:" line once per run. The level state then only calls those.

Another option is to keep the globals but declare them in a smaller header. That keeps the three-way bookkeeping and gives nothing to reset as a whole, so I am not taking it. Inside the bot, each function takes a const LevelRun& once at the top and reads run.gameOver, run.paused, run.frozen, run.seconds, run.invulnerable, run.invulnTime, run.speed and run.camVel. The bot only reads, so const keeps it from changing run state by accident. Because it is a reference and not a copy, Tick still sees live values after any earlier step in the same call.

Not everything moves. gCamPosX, gHeroJump, gLeader, gNameEntered, gPlayerName, gAskMenu and gAskRestart stay where they are. gTutorialShowing stays a plain global too, since LevelResetRun still sets it directly. The bot's include of GameState_Level.h becomes LevelRun.h. Hero.h, UI.h and the others stay, and I still need to check whether anything else the bot uses came only through the old header. In Simulate, the invulnerability window is still taken once before the frame loop, and the camera still advances only after a frame that did not pass. Only the source of the values changes.

Other users of these globals need the same rewrite. The hero code reads run state for its motion. The walkthrough test script reads paused, invulnerability, distance, kills and seconds in its step predicates. The level state keeps gRunsToPlay and sRunsOver and now only counts a run when Run::Report() says it printed. That guard matters: a report called twice for one run must not count twice toward the quit limit.

A test should pin down that the bot behaves the same. With a fixed seed and the steady clock, the bot's run should end with the same meters, kills, power, seconds and cause on the "run:" line. It should still type its name, press Return, and choose Restart or Menu at the same offsets after game over and from the pause menu. The walkthrough steps for pause, resume and invulnerability should still pass. Each run should print exactly one report line, and the game should quit after the requested number of runs.